The aiortc viewer peers and the aiortc reference sender each build their own process options to launch a Python script. Both set the same interpreter, piped stdin and stdout, inherited stderr and die-with-parent. The two copies can drift apart. A fix to how scripts are launched, such as a change to stdio or lifetime handling, has to be made twice and may be missed in one place. I want a single place that defines how our JSON-lines Python scripts are started, so every caller launches them the same way. Behaviour should not change.

Right now Aiortc's viewer setup fills a base::ProcessOptions with opts_.python, the aiortc_peer.py path, and optionally "--codec vp8" when the fault is Fault::no_h264. It pipes in and out, inherits err, sets die_with_parent and calls base::Process::Start. StartAiortcSender does exactly the same for aiortc_answerer.py, without the codec flag. The only real differences are the script path and its arguments. Everything about how the child is wired to us is duplicated. Both sides talk to the script over JSON lines on stdin and stdout, so the pipes and the tie to our lifetime are a shared contract, not a per-caller choice.

I'll add a small helper in the anonymous namespace. It takes the Options, for the interpreter, and the script's argv without the interpreter. It prepends opts.python, applies the shared stdio and die_with_parent settings, and returns the base::Result<base::Process> from Start. Callers keep building their own argument list, so the viewer's conditional codec flag stays at the call site. I considered letting callers pass a partly filled ProcessOptions, but that would leave the stdio fields open to per-caller edits again. A plain argument vector keeps the contract closed. The helper is a free function taking Options rather than a member, because StartAiortcSender is itself a free function and has no Aiortc instance.

Error handling at both call sites stays the same: on failure they return std::unexpected(p.error()). The argument order must come out exactly as before, with the interpreter, then the script, then --codec vp8. Tests should check that the viewer with no_h264 still launches the script with the vp8 codec argument. They should also check that the answerer still announces readiness over its piped stdout.